The command layer only lets callers run whole command strings and map a verb to its letter. The backend test and fuzz harnesses cannot see which games are loaded or which one is active. They cannot call a single verb's handler or reset the state between runs. So they cannot unload everything at the end and check that no haptic material added by the backend outlives the tables that could reach it.

Today this header declares only ExecuteCommand and CommandTypeFromString. The verb table, the loaded games' tables, the active game name and the per-verb handlers are not declared, so nothing outside the implementation can reach them. A harness needs three things from outside. It has to list gameTables so it can issue "unload;" for each game. It has to clear gameTables and activeGame and empty the queue before Quit. It also wants to drive ActivateGame, LoadGame, PlayCommand, StopCommand and UnloadGame directly. I am declaring these as extern globals and plain functions, not wrapping them in accessors. The harness really has to mutate the state, and accessors would only add a parallel surface to keep in sync.

The comments have to pin down the contracts, because callers will now rely on them. Each handler reads its argument as the next ';'-separated field. A verb with nothing after its ';' has no argument, but a bare ';' gives a present, empty field. The handlers take no command lock, so a direct caller must serialise itself. The return codes differ per handler: -1 or -2 for a missing argument, -2 for a game that is not loaded, and -3 when LoadGame reads no command. A second load of a loaded game keeps its first table and returns 0. The header now needs CommandData, HapticCommand, istream, map and vector. A test should load games, play and stop, then unload every game and abort if any recorded material still reports a vibration length other than -999.